The home page still styles itself with its own hard-coded numbers and colour names: a private pill height and text sizes, literal black and white shades, and a hand-built look for the renewal button. The other pages are moving to shared design tokens for type sizes, control heights, semantic colours and premium-button looks. This page should follow the same shared scale and palette, so its account row, texts and panel match the rest of the app and change with it. On-screen behaviour should stay the same, apart from any intended realignment to the shared values.

Right now the home page defines its own sizing. kPillHeight is 80, kAccountTextSize is 28 and kTextSize is 24. A local renewalLook() builds a FilledButton::Look by hand: premium yellow fill, premium text colour, corner radius set to half the pill height, height scaled through scaledPixels. applyScale sets the account line in kBlack65 and the body text in kBlack. The panel paints itself with kWhite and draws its top hairline in kBlack5. Every pixel conversion goes through scaledPixels from the widgets' scaled_style header, apart from the hairline margin, which does its own std::ceil of Scale::u.

The sibling pages are already switching to a shared vocabulary. That means type::kBody, kHeading and kTitle for text, metrics::kControlHeight, kWideHeight, kRowHeight and kPageMargin for geometry, semantic colours such as kText, kTextSecondary, kDivider and kSurface, Scale::px for pixels, and looks::premium(ButtonSize) for the yellow upgrade buttons. This page is left behind. Its renewal button risks drifting from the check-update and share buttons, and its include of scaled_style is probably one of the last things keeping that header alive. I need to check that before the header can be removed.

I'll make the text sizes aliases of the type scale: kHeading for account text and kBody for the rest. They no longer have to be literal numbers. For the renewal button I'll describe it as a ButtonSize instead of keeping renewalLook(). It gets the shared control height, the heading text size, normal weight and pill set to true, so looks::premium produces the fully rounded shape. Keeping a local Look builder would be the obvious alternative, but it would copy the premium colours and the corner arithmetic that the shared look already owns. The "every upgrade button" comment then holds by construction. The ButtonSize can be a constexpr designated-initialiser value like the other pages use, and setLook in applyScale must call looks::premium again so the button recomputes when the scale changes.

The colour swaps are direct: kWhite becomes kSurface, kBlack5 becomes kDivider, kBlack becomes kText, and kBlack65 becomes kTextSecondary. Whether these resolve to exactly the old values is up to the colours header, and I should check it. The hairline margin now uses Scale::px(kPanelHairline) in place of the explicit ceil. I need to confirm how Scale::px rounds. If it rounds to nearest instead of up, a one-unit hairline at a small scale could end up with a zero-pixel margin while the painted line still has height, and the list would cover it. The vip icon size, the upper area's sizeHint and fixed height, the insets and the spacings all move to Scale::px too.

The includes gain button_looks, metrics and type_scale, and lose scaled_style. Anything else in this file that still calls scaledPixels would then fail to compile, so I'll grep for it. The control height may not equal the old 80, and the heading size may not equal 28. Where they differ, the renewal button and account line change size on purpose, which is the point of aligning to the shared scale.

A test should pin down that the widget named renewalButton has the premium fill and a corner radius of half its height, meaning it is still a pill. It should keep that after a scale change that triggers applyScale. It should also check that the panel's top contents margin is at least one pixel at the smallest supported scale, and that the upper area's fixed height tracks Scale::px of kUpperHeight.